The editor's window is a plain dialog with a row of Undo, Redo, Open, Save, Save As and Exit buttons under the channel list, each hand-wired to its command. It should become a proper main window with a toolbar for these commands, docked panels and a real status bar. It should also stay usable at small sizes.

In this file, connectHandlers wires the view radio buttons and then connects six QPushButtons (undoButton_, redoButton_, openButton_, saveButton_, saveAsButton_, exitButton_) one by one to historyCommands_ and fileCommands_. Those buttons belong to the old dialog layout. In the new window, Open, Save, Save As, Undo and Redo sit in a toolbar that the command table fills, as it already fills the menus, popups and keys. Keeping the buttons or their separate connections would give a second path to the same commands, and it could drift out of step with the table's availability rules. So the button connections and the QPushButton include go. The view buttons and connectKeys stay as they are.

Exit presumably stays reachable from the menu and through window close. That still needs checking. Elsewhere, the button members and their construction have to be dropped from the header and the layout code. A test should pin down that the toolbar actions trigger undo, redo, open, save and save-as, and that they enable and disable as the session changes.